Long bodies from a sender that writes in bursts get a socket read mark that swings at almost every read. Close reads look fast and gaps look slow, so the batching of body reads is erratic. The rate should be judged over a steadier stretch. The start of a stream and its end should still be read promptly.

Today adjustReadBatch takes the rate read by read. It uses got over the microseconds since m_lastReadUs, scaled to kReadBatchWindowUs. It caps that at twice max(got, m_readLowat) and at kReadBatchMax. When one burst read comes right after another, the tiny interval makes the stream look fast, and the next gap makes it look slow. The twofold cap only slows the swing and does not stop it. I want to measure over spans instead. A new constant, kRateSpanUs (20000 us), sets the span. Bytes are summed from m_rateSpanStartUs. Once a span is at least that long, it produces m_rateGather, capped at kReadBatchMax, and a new span starts. Until the first span closes, m_rateGather stays 0, so the mark stays 1 and the opening stretch is read as it comes.

The rate now lags. A stream that slows sharply can sit under a mark set at its older rate. It is read once the mark is reached, and the end or an error still makes the socket readable. m_lastReadUs goes away, so any other use of it needs a look. Whether the span state should reset when a new expected end is set also needs a look. I am adding m_gatheredBody to record whether the expected stream has gathered since it was set. It is probably used near the end to restore prompt acknowledgements. Tests should pin down these points: bursty arrival keeps the mark steady within a span, the first span reads with mark 1, rates under 4096 bytes per window keep mark 1, and the last twice-the-mark stretch reads with mark 1.